The JSON answer writer converts every GBK text to UTF-8 in a temporary string, then copies it into the line. Many answers hold many texts, so this wastes time and memory. GBK conversion should be able to write straight onto the end of an existing string. Its output must be guaranteed to be well-formed UTF-8 for any input bytes, so callers can skip re-checking it. Character-by-character walks over GBK text should also be cheaper.

In the header today, toUtf8 is the only way to get UTF-8 from GBK, and it returns a fresh string. A writer that gathers many texts into one answer has to make that string and then append it. I want to add appendUtf8, which converts onto the end of a string it is given. toUtf8 can probably become a thin call to it. The implementation grows the target by three bytes per input byte plus one, and converts from the old end. The spare byte lets every character be copied as a fixed four-byte block, then trimmed to its true length. Refused pairs and lone or trailing lead bytes must still become '?'. Storing the refusal as a real "?" answer of length one removes the zero-length branch. I also want the header to promise that the output is always well-formed UTF-8, since the JSON side will now check lines with a direct byte walk instead of asking the library.

charLength is called per character by the rule matcher and the row cutting. I'm moving it inline into the header with the same rule: a lead byte in 0x81–0xFE, with a following byte that is 0x40 or above and not 0x7F or 0xFF, gives 2, else 1. isCharBoundary stays out of line. Tests should pin down that appending leaves the existing text intact. They should also check that GBK values written straight into JSON match what the library writes for the toUtf8 result, for every single byte and every byte pair.